Every write of a `bytes` object to a checkpoint write object copies the data into the writer's part buffers before upload. For large checkpoints that copy costs CPU time and memory bandwidth on the writing thread. Immutable `bytes` should be uploaded straight from the object's memory, without a copy. Mutable sources (bytearray, memoryview, arrays) must still be copied. Each `bytes` object must stay alive until its bytes are sent and must be freed afterwards. This holds through close, abort, `__exit__` on an exception, and a writer dropped without close. Error messages and errno values must not change.

Today `object_abort` and `object_exit` in this helpers file release the interpreter lock and call `abort()` or `close()` on the writer. They then raise from `errno` or from `obj.size`. On the Python side, every write goes through a buffer view and `obj.write`, which copies into part buffers. Nothing in this layer knows about Python references held by the writer. That is the gap. To send a `bytes` object's memory directly, the writer has to keep it alive past the `write` call, until an uploader has finished with the part.

My plan relies on the writer taking lent memory as whole parts, tagged with an opaque owner pointer and a release callback, through `write_lent` and `take_released`. The exact semantics of those two in the write object still need a look. The Python layer increments the reference before it drops the lock, because another host thread could otherwise drop the writer's last reference to that same object meanwhile. Only `PyBytes_CheckExact` sources qualify, since anything mutable could change under an in-flight upload. `lendable_writer` also returns null for objects that are not a `DataObjectWrite`, and both cases fall back to the copying path. If the writer reports that it did not keep the bytes (`kept` false, probably a small tail copied into a buffer, or a failure), the extra reference goes into the released list straight away.

Uploads finish on executor threads that do not hold the lock, so decrementing from there would mean taking the lock per part. I collect instead. Released owners are gathered into a vector while the code is still unlocked, through `take_released` after every write, close and abort. `drop_released` then runs `Py_DECREF` once the lock is back. This keeps refcount changes on the calling thread and avoids lock traffic from uploaders. The exception is a writer destroyed without close: its destructor runs unlocked on some host thread, and no caller is there to collect. For that case the callback takes the lock with `PyGILState_Ensure`. It skips the decrement when the interpreter is not initialized or is finalizing, using `Py_IsFinalizing` from 3.13 on and `_Py_IsFinalizing` before. Leaking one reference at shutdown is better than touching a dying interpreter.

Errno needs care. `raise_errno` in abort reads `errno` after the block, and the write path reports failure from it too, so collecting releases must not clobber it. I save and restore `errno` around each `take_released` call. The close paths read `obj.size` rather than `errno`, but I guard them the same way for consistency.

Other places have to change with this. The module's `object_write`, `object_close` and `object_exit` need the same collect-then-drop pattern, which is why these helpers are exported outside the anonymous namespace. The write object itself needs the lent-part machinery, and the release callback has to be called from its destructor. I also have to check that abort releases every lent part, including those still queued.

A test should check several things. The refcount of a large `bytes` object returns to its baseline after close, after abort, and after `__exit__` with an exception. The parts sent to the file system come from inside the source's memory; the part log now records `sources`, and there is an `inside` helper for this. A bytearray that is mutated after `write` still uploads its original contents. A failing write or close still raises with the same text and errno. A writer that is dropped unclosed does not crash and does not leak the reference while the interpreter is alive.